A status request can ask about many servers and up to sixteen wanted names at once. Today every player on every listed server is compared against every wanted name, with no limit, so one large request costs far more than a monitor's normal poll. Each reply's matching work should have a fixed ceiling. A typical poll (five full servers, three names) must still find every player.

Right now MatchWanted lowercases each player's name on every call and runs it against each wanted name. A reply goes through SplitStatusLine once per requested server, and nothing limits the total. The header comment puts the largest request at sixteen times a ceiling of 16384 comparisons. That is sixteen names against 256 players on each of many servers. I want a budget that counts comparisons for the whole reply, not per server, because the cost comes from the sum. StatusLine sets the budget, and SplitStatusLine passes it to MatchWanted by reference. Each player costs wanted.size() checks. Once fewer checks than that remain, the players not yet compared count as not wanted. The two-argument MatchWanted stays unbounded for other callers. To cut the per-call lowering, I'll store lowercased names on the server when Registry records an answer, and clear them when the server goes down. MatchWanted uses them only if their count matches the player list, and otherwise lowers on the spot. The lowering helper moves out as a shared LowerAscii.

The test needs 64 servers of 256 players each. A poll of five servers with three names must report 256 found on every line. The full request with sixteen names must start with 256 found, and the found counts across all 64 lines must add up to exactly the ceiling divided by 16. That pins down where the cut happens, and shows that later servers find nobody.